The command-line commands each carry their own copies of the same small helpers. The tenants command has its own tab-stripping cell cleaner and its own scan of the property file for each tenant's rented property. The properties command does the mirror lookup of tenant names and has another identical cleaner. Bill, balance, receipt, reminders and backup each repeat date parsing, "no property" messages, PDF folder setup and globals setup. These copies already drift, for example in which date forms they accept. I want the tenants command to use the shared versions so every command behaves and reports errors the same way.

Today the tenants command has a local rentedProperties function. It returns an empty map if Property.dat does not exist. Otherwise it walks PropertyRecord entries in record order and maps each non-empty trimmed TenantCode to the trimmed PropertyName of the first property that names it. A read error passes through as the Result's error. The plain output runs every column except the record number through a local cell() that trims the text and turns tab, newline and carriage return into spaces, so a field can't break the tab-separated columns. The properties command has a byte-for-byte copy of cell() and an inverse lookup, tenantNames. Other commands duplicate the "No property has the code" text, the date parsing and the Globals setup.

I'm moving the cell cleaning and the rented-property lookup into shared CLI helpers, columnText and rentedPropertyNames, next to tenantNamesByCode, noPropertyMessage, parseDateOption and the rest that the sibling commands switch to. A private copy per file is what the code itself suggests, and that is exactly how the drift crept in. The reminders command, for instance, accepted ISO dates as a fallback while bill did not. In this file the change is mechanical. The call site keeps the same Result-checking shape, and the plain line keeps the same column order. With the local helpers gone, the PropertyRecord include and QHash are no longer needed here. QFileInfo stays included, but it needs a look whether anything in this file still uses it.

The shared rentedPropertyNames has to keep the exact semantics I'm dropping. A missing Property.dat means an empty map, not an error. Blank tenant codes are skipped. When several properties name one tenant, the first in record order wins. Both key and value are trimmed. columnText has to trim and replace only those three control characters. The JSON path never used cell() and should keep passing raw fields into jsonTenant as it does now. Whether the shared helper lives in a common CLI header that this file already includes, or needs a new include, still needs checking.

Tests should run tenants on a company with no Property.dat and expect each property column to be empty. They should also check that two properties rented by one tenant report the first one, and that a tenant name containing a tab or newline comes out as a single line with spaces and exactly six tabs. A matching check on the properties command confirms both commands share the same column cleaning.